On the Servo Setup page, long translated labels overlap the values beside them. The labels sit at one column and the values at a fixed column to their right. In Russian, for example, "Серво тангажа установлен:" and "Проскальз. серво тангажа:" reach past where their values begin, so the two texts collide and neither reads cleanly. Every label on a setup page should end before its value starts, in every language and screen mode, and every text should still stay inside the page box. English and other short layouts should look exactly as they do now.

Today the Servo Setup page is built by PageTitle plus two calls to ServoRows, at y 200 and 260. Those calls place labels and values at fixed anchors. PaintInfoPage works out where each text actually starts: it selects the role font, adds the width of the text at shiftBy when that is set, then subtracts the full width for right alignment or half of it for centring. That left-edge logic lives only inside the painter, and a test duplicates it by hand. Nothing checks whether a label's right end runs past the value column. Long translations, Russian being the clear case, therefore overlap their values.

The first step is to pull the left-edge calculation out into its own function, PageTextLeft. It takes the page and a text, and it uses OverlayRoleFont(t.font) and FGFontManager::textwidth, so it needs no window. The painter, the page code and the tests can then share one definition. The existing test that keeps texts inside the box drops its copy and calls PageTextLeft instead.

The fix itself is a helper that runs after the page is built. I look at texts from index `first` onward that are left-aligned, have no shiftBy and are non-empty, sitting exactly at labelX or at valueX. From these I take the furthest right end of any label and the widest value measured from valueX. If the labels already end at least a small gap before valueX, nothing moves, so short layouts keep their current look. Otherwise the value column shifts to labelEnd plus the gap, but no further than the page's right edge less an inner margin less the widest value. It also never moves left of the original valueX. The labels that would still reach the moved column then drop to the smaller caption font, 8, which is probably one size below the body font.

I prefer this to hand-tuning coordinates per language, because translations vary and a fixed offset would break again. Shrinking every label would hurt the languages that fit fine today, and moving only the value column would push wide values out of the box.

A few edge cases need care. Texts with shiftBy or other alignments are left alone, since their position depends on other texts or on their own width. Empty texts are skipped. A negative `first` is treated as 0. Matching on exact x is deliberate, because it keeps titles and other columns out of the adjustment. The labels are checked after the move, so a label only shrinks when moving the values was not enough. A label that has shrunk is not re-measured against the gap, so the new test has to confirm that the smaller font really clears. For the servo page the call passes 245 as the label column and 430 as the value column.

For tests, one new check covers every language, both screen types and every list choice. For each row y it sorts the texts by left edge and expects each text to end strictly before the next one begins, with more than 600 pairs checked so the check cannot pass vacuously. The Russian overlay run gains probes showing that the two long servo labels are drawn whole, in font 10, at x 245 on their rows. That is the body font, not the smaller one.